The window's command channel and the bridge each unpack the {"cmd": ..., "args": {...}} message on their own. Their checks for a missing or non-text cmd, an unknown name and absent args can drift apart. Both transports should accept and reject messages the same way, with the same error texts.

Today on_message in the window parses the message JSON itself. It checks that the message is an object with a text `cmd` and otherwise rejects with "command message has no text `cmd`". It looks up `args` and falls back to an empty object. It calls run_command and, when that returns false, rejects with "command <name> not found". The bridge probably has its own copy of this logic, with its own wording. I want one function next to run_command that takes the parsed message and a source label and calls done exactly once. on_message then only passes "command message" and turns the Result into resolve or reject. Moving CommandDone into the commands header lets it be shared. pick_restore_file_command then takes a plain string callback, since it never fails, and run_command wraps it.

The exception handlers in on_message stay, because message_json can still throw. A test should pin down each case. A non-object message or a missing or non-string cmd gives "<source> has no text `cmd`". An unknown name gives "command <name> not found". Missing args act as an empty object, and done is called only once in every case.